The "already consulted" notice widget keeps its injected clock in a member named with an `m_` prefix. Other widgets in the screens use a trailing underscore for members. The notice should follow that convention so the UI code reads consistently as the screens are tidied up.

`AvisoJaConsultado` stores a `std::function<QDate()>` named `m_hoje`. The constructor defaults it to `QDate::currentDate()`. `definirHoje` replaces it, which is how a test fixes the date. `conferir` calls it to work out the cutoff passed to `Consultas::anteriorDesde`, and only when the document is valid. The neighbouring dialogs and views name their members `rede_`, `id_`, `autorizou_`, `status_`, `consultar_` and so on. This widget is the odd one out.

I'm renaming the member to `hoje_` in the header declaration and at its three uses: the constructor initializer, `definirHoje` and the call inside `conferir`. This is a pure rename. The default lambda, the move in `definirHoje` and the validity guard all stay exactly as they are. Nothing outside the class can see a private member, so no callers change. The existing tests that inject a date through `definirHoje` and check the notice text should pass unchanged. The only thing left to confirm is that nothing else in the project still refers to `m_hoje`.